In the table-driven ordinary-music test, a "shift" step runs a command with Shift held on its stored options. What the host call returns is thrown away. A case therefore cannot say whether that shifted run went ahead or was turned down, only what messages it left behind. We want each "shift" step to put the host call's answer into the case's result as "answer: N", after the message lines and before any result-list lines. Then cases can pin down what the shifted path returns. The comment that describes the step language should also say this.

Today the step loop picks the call from the verb with a chained conditional: RunTool for "run", RunWithShift for "shift", ClickOkInOpenDialog for "again", Invoke(0) for "key", and Invoke with the command's index otherwise. The whole expression is evaluated for its effects only, and the int16_t it yields is dropped. After the loop, the result is built from the "message:" lines and then, if the case has a "results" step, from the "result:" lines. For "shift", the return value is the one thing that tells a run that proceeded from one that bailed out quietly, and no case can check it now.

I keep the same conditional but bind its value to a const int16_t answer. Only when the verb is "shift" do I record "answer: N" into a local vector declared before the step loop. The recording has to happen inside the lambda that runs the step, because that is where the value exists. The lines can only join the result once the result is assembled, so I append them right after the message lines and before the result lines. I limit this to "shift" on purpose. Recording answers for every verb would change the expected output of every existing case. "shift" is the verb where I need the answer, so that keeps the blast radius small.

The edge cases follow from this. A case with no "shift" step gets no answer lines, and its output stays as it is. A case with several "shift" steps gets one line each, in step order, since they are pushed as the steps run. The number prints through std::to_string of the int16_t, so a negative answer keeps its sign. Cases that already contain a "shift" step will now produce an extra line, so their expected results in the case file probably need updating, and I should check them.

The header comment describing the step verbs also needs a note on "shift" saying it yields "answer: N" after the messages. A test case should pin down a shift run's answer next to its messages, so a change in what the shifted path returns shows up as a failure.